The file-dialog parameter is called `spec` in the prompter interface, its Qt and scripted implementations, the test record, and every caller, including the concrete prompter header. The name should be `request` everywhere, so that the code reads consistently and reviewers meet one term for what a caller asks a file dialog to do.

In this header the concrete prompter overrides `OpenFile` and `SaveFile` with a `const FileDialogSpec& spec` parameter, matching the pure virtuals in the base `Prompter`. Nothing about behaviour is wrong. The name simply repeats the type. `request` says better that the caller is asking for a path and may get an empty string back on Cancel. Since the declarations here and in the base are being touched, I'll rename throughout rather than leave mixed names. That means the base interface, `RunFileDialog` and the `QtPrompter` bodies, `ScriptedPrompter`'s declarations and definitions, the `PromptRecord` member (now `request`), and the local variables in the master-list and spellbook menu handlers.

Parameter names don't affect overriding, so this header would compile either way. The `PromptRecord` field is different: any test that reads `.spec` will stop compiling, so tests and any other users of that field probably need a look and an update too. Behaviour doesn't change. Existing tests that check the recorded title, directory and filter should pass unchanged once they refer to the new field name.